Object keys need the same handling as string values. A key with escapes should decode to the same text the string reader gives for that literal. A key with raw controls, a lone quote or backslash, or broken UTF-8 should be refused wherever nlohmann refuses it. Reading keys should also avoid redundant work.

Right now `nextMember` scans the key with `scanString(nullptr)` and slices the raw text between the quotes. If that slice holds a backslash, it rewinds `at_` and scans again into `key_`, so an escaped key is walked twice. `scanString` also builds a `std::string unused` on every call, even when no escape appears. My plan is to give `nextMember` a direct path: when the byte at `at_` is a quote and `plainPrefixLength` runs to another quote, I take the view straight from the text. Anything else goes through one `scanString(&key_)`, which already validates and decodes. I also create `unused` only inside the escape branch.

The fast path has to bounds-check both the opening and closing positions. A prefix that stops at a control, backslash or non-plain byte must fall through so `scanString` decides. Probably `escape` reports its own failure, so only a bare control calls `fail()`. The test should wrap every literal as a key and compare it with the value read. It should also check that acceptance of raw keys matches `json::accept`.